Several test files carry their own copies of the same small helpers for driving poppler's command-line tools. One runs a program and collects its output. Another renders a PDF's first page to an image. Another finds a word's bounding box in pdftotext's bbox output. The copies have drifted apart in argument order, output naming and resolution handling, so fixing or extending one leaves the others behind. The tests should share one set of these helpers, with page rendering at a resolution the caller picks, and should keep checking what they check today.

In this picture-objects test file, a local Run starts a QProcess and waits up to 30 seconds. It returns stdout, or an empty string on timeout. A local PdfPage calls pdftoppm at 72 dpi into its own QTemporaryDir without -singlefile, then loads page-1.png. The report-printer, super-text and flat-calendar tests each have their own Run. Some also carry their own renderer, written with -singlefile and a page.png output name. The flat-calendar test re-does the bbox regex inline rather than using the report printer's WordBox. The picture-main test spins up a QProcess by hand inside PdfImageCount. All of them solve the same problems in slightly different ways.

I'm moving these into a shared header under the tests' common folder and including it by relative path. It provides RunTool, PdfText (with optional extra arguments), PdfWordBox, and PdfPageImage, which takes the PDF, an output folder and a dpi. Passing the folder explicitly lets each caller reuse its existing temporary directory. Here that's dir.path(), so PdfPage's private QTemporaryDir goes away. Passing the dpi keeps the 72 versus 96 choices that the callers make today. The flat-calendar test still needs the raw bbox HTML for its ">2024<" and day checks, so it keeps a PdfText call alongside PdfWordBox.

What needs care: results must be identical. Here that means pdfimages -list line counts minus the two header lines, and the sampled colour at (1.9, 2.75) inches on a 72 dpi page. An empty string on timeout and a null image on failure should still trip the existing QVERIFYs. Once QProcess and QRegularExpression are no longer used in these files, their includes come out. The existing PrintsAtItsPlace assertions stay as they are and remain the test.